The answer-popup opener still takes a bare boolean that says whether the standalone edition is running. The rest of the editor code now speaks in terms of the edition kind, network or standalone. Call sites and tests end up passing an unexplained true or false, which is easy to flip by mistake and hard to read. The opener and the popup test should take the edition explicitly. Behaviour stays the same: standalone gets the standalone popup and network gets the regular one.

Today OpenAnswerPopup takes a `bool standalone`. It closes whatever popup the slot holds. When the flag is true it creates a TfrmBLXX_DA_bd, names it "frmBLXX_DA_bd" and titles it "常见回答". Otherwise it builds the regular TfrmBLXX_DA. The new editor window, record store and test session all carry an EditionKind (Network or Standalone). A bool parameter here means every caller has to turn that enum into true/false. The test reads as `OpenAnswerPopup(slot, false, …)`, which tells the reader nothing.

I'm changing the parameter to EditionKind and testing `edition == EditionKind::Standalone` inside. I'm not keeping a bool overload alongside it, because that would leave the ambiguous form available. Any value other than Standalone falls through to the network popup, as false did before, so behaviour doesn't change. The header declaration has to match, and it probably needs the core edition header included. Every caller, probably the record editor window, then passes its stored edition instead of a derived flag. I still need to check all of them.

In the AnswerPopup test I'm replacing each literal. Where it passed false it now passes EditionKind::Network, and true becomes EditionKind::Standalone. The assertions stay as they are. Opening with Standalone replaces the first popup, and the slot then holds a TfrmBLXX_DA_bd. Choosing a suggestion inserts it at the caret and closes the popup. The close button clears the slot without inserting anything. That keeps both branches of the opener exercised under the new parameter type.